Today every copper item the converter writes starts and stops on whole pixels, either at the pixel's outer edge or, with --exact-ends, at the centres of the first and last pixel. Curves and slanted edges in the source picture therefore come out as staircases whose steps are as coarse as the pixels, even when the grey picture shows exactly where the edge falls. I want an opt-in command-line choice that ends each item where the grey edge actually lies between two pixels, so the copper follows the artwork more finely than the pixel grid. When both are given, it should take precedence over --exact-ends.

Right now convert() feeds PadsWriter one thresholded row at a time through writeRow(rows.row(y), y), so all the writer knows about each pixel is whether it is on or off. The threshold is parsed into Settings::threshold and used upstream, but the pad settings never see it, and the grey values are gone by the time a row reaches the writer. That is why the ends can only land on pixel boundaries or centres.

I add a smooth-edges option and set s.pads.smoothEdges from it. I also copy s->threshold into s.pads.threshold, and only after readInt has validated it, because the writer needs the cutoff to place a crossing between two grey samples. In the row loop, when smoothing is on, I take rows.edgeLevels(y), a GreyLevels holding levels and step, build a kcore::EdgeRow from it with the image width and the threshold, and pass a pointer to it as a new third argument to writeRow. When smoothing is off I pass nullptr, so the existing path keeps its current behaviour. I hold the EdgeRow in a std::optional so no EdgeRow is built when the option is off. Doing it per row avoids keeping a whole grey image alongside the bit rows.

Several things change outside this file. The pad settings need smoothEdges and threshold fields. edgeLevels, GreyLevels, EdgeRow and the three-argument writeRow still need checking or writing. The writer has to let smoothEdges override exactEnds. Tests should check that with the option off the output matches today's. With it on, a slanted edge should give ends at fractional positions between pixels that move with the threshold. Ends at the left and right image borders need a test too, since there is no neighbouring sample there.